The depth window's open, import and save dialogs do not start in a useful folder. They should start where the user worked last: the current project's or imported file's folder, otherwise the folder last chosen, kept between sessions, otherwise home. This spares navigating to the same place every time.

The settings header is the one place for the keys the depth window keeps in QSettings. Today those are the recent files, the geometry, the splitter state and the detail and description toggles. Nothing records a folder. The file prompts are already moving to take a start directory: openFileName gains a third string argument. So ProjectFiles needs a place to remember the last folder chosen. I'll add lastFolder and setLastFolder here next to the other accessors. They are backed by a "depthWindow/lastFolder" key in the source file and store a plain string, with an empty string when nothing is saved yet. I'll also update the header comment, because it lists what is kept.

The folder is only a fallback. startFolder should prefer the document's own filePath, then its importedFrom path, and only then the stored folder. The stored folder is used only if it still is a directory, and home is the last resort. rememberFolder stores the absolute directory of a chosen path and ignores an empty path, since an empty path means the dialog was cancelled. Tests should cover that precedence, the check for a stale folder, and that a cancelled dialog leaves the setting untouched.